Popup, menu and owner references are all held as a weak reference to the base window class, or built from an object with a null check each time. Callers then cast back to the real type, and the same conversion code is repeated across the kit. Holders should keep a weak reference typed as the popup, menu or skin picker they actually hold, and assign it straight from the object pointer. That way the type is checked and the boilerplate goes away.

Today CDlgPopup::SetOwnerObject spells out `owner != nullptr ? owner->GetRef() : WeakRef<CDuiObject>()`. FreeUnopenedPopup takes a WeakRef<CWnd> that callers build with GetWeakRef. The same null-check idiom sits in CDlgBase, CDuiHandler and the action task. The dialog, control and menu item hold WeakRef<CWnd> and go through helpers such as CDuiMenu::FromRef to get the concrete type back. This relies on WeakRef being assignable from a raw pointer of the held type, with nullptr giving an empty reference. I still need to confirm that WeakRef supports this before I rely on it.

With that in place, SetOwnerObject becomes a plain assignment. FreeUnopenedPopup takes a WeakRef<CDlgPopup> and calls DeleteWhenReleased on the typed object. Its header declaration changes to match, and so do the callers: the kit test now passes a reference built from the popup itself. GetOpenPopup and GetSkinPicker can become inline Get() calls.

One edge case needs care. A menu object can outlive its window, so CMenuItem::GetSubMenu has to check IsWindow explicitly to report a closed sub-menu as gone. A test should pin down that a popup whose creation failed is freed exactly once through the typed reference. It should also check that a sub-menu whose window is destroyed reads as null.